Each receive thread in the Windows socket driver reads and reports every piece a peer sends, so a peer that streams many small packets costs a system call and a thread wake-up per piece. An owner that already polls the network on every update should be able to collect whatever has arrived in that one call, so the cost follows update rate rather than packet count. Owners that never poll must keep working as today. Data must still arrive complete and in order, pausing must still hold, and a peer's close must be reported exactly once and after its data.

Today `ReceiveOnce` first tries a plain `recv` on the non-blocking socket. Only on `WSAEWOULDBLOCK` does it start an overlapped `WSARecv` through `RunOverlapped`, waiting with `INFINITE` on the data event and the record's `closeRequested`. `ReceiveLoop` then reports each chunk with `NotifyDataReceived` and goes back for more. So every small piece wakes the thread and costs at least one read, and when nothing is waiting yet the plain read is a wasted call before the overlapped one.

My plan is to let a receive thread that has just reported data hand its socket's reading to the owner and then wait. `CNetwork::Update` calls a new driver entry point before it drains its queue. For each handed-over socket, that call does one plain read and reports what it gets, so the data is raised in the same update. If it finds nothing, the end of the stream or an error, it gives the reading back, and the thread resumes its overlapped wait and reports any end itself. I prefer this to a shared poll set or a completion port because the thread-per-socket model, the pause gate and the close event all stay as they are; only who performs the read changes. The hand-over starts only once the owner has called in at least once (`m_ownerReads`). An owner that never calls keeps the old behaviour, and so does a record whose `readingReturned` event could not be created.

Ordering needs care. A per-record `readLock` guards `handedOver`. The owner holds it while it reads and reports. The thread takes it after waking, whether from `readingReturned` or `closeRequested`, so a report in progress finishes before the thread reports more data or the close. `readingReturned` is auto-reset, so a return is consumed once. The owner skips a record that is closing, paused or no longer handed over. A paused socket therefore stays unread until it is resumed, and a close request wakes its thread regardless. Once `m_stopping` is set, the owner reads nothing and returns every socket it does not skip, so each of those threads ends quietly. The owner works on a copy of `m_handedOver` taken under `m_handOverLock`, so it never holds that list lock while reporting. The thread removes its own entry after it reacquires the reading.

Since the hand-over now absorbs bursts, the thread mostly reaches `ReceiveOnce` when nothing is there, so the plain read first is a wasted second call. I will issue the overlapped receive directly, since it takes data already present just as cheaply. `RunOverlapped` then serves only this caller, which always passes `INFINITE` and a real interrupt event, so I will drop the timeout and the optional interrupt and always wait on both handles. The explicit `ResetEvent` goes too: issuing the receive resets the event, so no leftover signal can end the wait.

Elsewhere, the header needs the new record fields, the list and the flag, plus documentation of the hand-over. `CNetworkDriver_Socket` must forward the call, and `CNetwork::Update` must invoke it. Listeners will now get `OnDataReceived` from the owner's thread as well as from receive threads, so they have to tolerate both. The owner reports under the socket handle cast to `uint32_t`; that probably matches the `number` the thread uses, but it is worth a check.

A test should cover both an owner that reads on every pump and one that never does. Against a server that answers one frame per write, it should check that every reply arrives intact and in order, that the peer's close is reported exactly once, and that no data is reported after the close.